Dating and counting over a read-out's 11000 frames is slower and heavier than it should be. Every store record carries a stored optional moment, which makes records larger and means every load has to fill it in. Finding the newest real clock also builds a full clock object for each frame. The aim is to make these paths lean without changing any answer. Records should get their moment on demand. The fast order key must agree with the clock's own fields and the moment for every clock byte value, in leap and common years.

At present each TFrameRecord stores a Moment, an optional DateTime, filled in when the store is loaded. The overload count builds a FrameView and a FrameClock for every valid frame and keeps clock.orderKey() when clock.real(year) holds. With 11000 frames, the stored field makes each record bigger and puts a date computation on the load path. The per-frame clock object is also avoidable work. So I drop the stored field and turn it into a computed moment() accessor.

For the ordering I add per-byte lookup tables built at compile time from kClockTables. Each of the five clock bytes maps to its field shifted into place, or to a wide-field marker. A frame's key is then the OR of five lookups, and realOrderKey returns -1 when the clock is not real. The other route would be to keep calling FrameClock::real and orderKey inline, but that keeps the full decode I am trying to avoid. The tables only work if they agree exactly with FrameClock, and that agreement is what the test has to pin down.

The new test starts from 29.02 12:30:45 and varies each clock byte in turn over all 256 values, in 2024 and 2023. For each value it checks three things: realOrderKey equals orderKey() when real(year) holds and -1 otherwise; a key is non-negative exactly when frameMoment yields a value; and between successive real moments the keys order the same way the moments do. The awkward cases are three-digit fields, day 29 in February of the common year, and day values above 28. The existing store test moves from the field to store[5].moment(), and any other readers of Moment need the same change.